The unit link currently owns two timers, FullResend and LinkResend, that have nothing to do with the link itself. FullResend re-sends everything after a delay, and LinkResend re-sends every input's Link switch. Both are driven by what the channel control decides. The unit link should keep only its own concerns: polling, offline checks and conflict windows. The resend timers should belong to the part that changes channel settings, so each class owns the timing of its own work.

Right now the UnitLink constructor registers handlers for FullResend and LinkResend, and the destructor clears them with the other four timer ids. onFullResendTimer stops the timer and calls fullResend(). onLinkResend stops its timer, collects the image unit numbers from m_table first, because a send error box may change the table underneath, and then sends "Link" with m_events.linkButtonOf(channelIndex(u, input)) for every input of each valid unit. That last call is the problem. The link has to reach back through its events interface to learn channel state, which only the channel control really knows. The channel control is also the one deciding when a resend is due after an unlink or a link change. I'm moving ownership of both timers to ChannelControl, which already declares FullResendMs, LinkResendMs and FullResendAfterUnlinkMs. I'm not leaving the handlers in the link and having the control start them, because that would split one behaviour across two classes.

The new owner has to keep the snapshot-before-sending guard and the isValidUnitNumber check, or a unit vanishing mid-loop could misaddress sends. It also has to register and clear handlers for both ids. Otherwise nothing will handle those ids once the link stops registering them, though I still need to check how the Timers implementation treats an unhandled id. The LinkResendSendsEveryInputsLinkSwitch test leaves the unit link tests. An equivalent test against the channel control should pin down that, for two discovered units, the timer fires once, stops itself and sends eight Link datagrams with the right switch bytes.